`brixctl history events` can only list a past range. It cannot stay open and print new events as they are recorded, the way the served live stream already publishes them. A follow mode is wanted, locally and against a served history. It must not miss an event that is written late, and it must not print one twice.

Today StreamFeed::pollEvents does the live work itself. An event can be written with a time before one already sent: a link down dates from the last frame heard, and a gap dates from its start. So each poll re-reads the last minute (kLateEvents), capped at kMaxStreamedRows. It counts each (t, kind, text, program) key, because equal rows may repeat, and skips what was already sent. In the first poll, only events from quietUntilMs_ on count as news. Writing the same logic again for the command line would duplicate that subtle bookkeeping, so I'll move it into the history range header as an EventFollower. It takes the `from` time, a poll(record, now) method and kLate, and works on a Record so a companion store is included.

StreamFeed then holds an optional follower. It resets the follower when clients leave and constructs it afresh with `now` when they return, which replaces quietUntilMs_, primed_ and sent_. The follower reads through record.events, which probably merges the companion store. The CLI prints the range up to a minute ago, then starts the follower at that point. Tests should pin down three things: repeated identical rows are each emitted once; a late event dated before the last poll still appears; and the first poll drops events older than `from`, while later polls keep every event.